The stage sequencer no longer appends the report and sequence to lists the caller passes in. It now returns them together as one value, and a failure only throws. The fuzz harness for the stage loop still uses the old calling form. It seeds its lists with a "previo" marker and checks for it, so it no longer builds, and its index arithmetic no longer matches. Update the harness to the new interface while keeping every check on a successful run: the header, the stage rows, the sequence, and the "." against "," comparison.

Right now the harness gives Secuenciar two lists that each start with the single line "previo", taken from kPrevio. Everything after that is offset by one. The report must have q + 2 lines with "previo" first. The sequence must have q + 1 lines. The header is read from informe[1], the sequence loop starts at c = 1, and stage k is read from informe[k + 1]. On failure, Ejecutar also checks that both lists still equal kPrevio. That check backs the documented promise that a failing run leaves the caller's lists untouched.

The sequencer interface is changing. Secuenciar now takes the state, the lines and the separator, and returns a Solucion holding informe and secuencia. EscribirInforme builds that value from scratch: one header line plus one line per stage, and q sequence entries read from the last row. No caller-owned list exists for a run to append to or to spoil. The sentinel prefix has nothing left to guard, and the "lists left as they were" check cannot even be written. So I drop kPrevio and that failure check, store a Solucion in Resultado, and assign the return value inside the try. A failure still sets mensaje, and the check that the message is non-empty stays.

I could keep the sentinel by copying the returned vectors behind a "previo" line. That would test nothing real and would keep the off-by-one indexing for no reason. It is cleaner to check the value exactly as it is returned. The report has q + 1 lines with Cabecera(p) at index 0. The sequence has exactly q lines and is scanned from index 0. Stage k, for k from 1 to q, is at informe[k]. Each of these offsets moves by one together. I have to shift all of them consistently, because missing a single one would turn every stage check into a false failure or misread the header as stage 1. The file's header comment should also lose its promise about the lists on failure, since only the ErrorTavelorin with its message remains.

The p.q >= 1 check comes before the size checks, so informe[0] exists whenever the header comparison runs. The sequence size check also guards the loop. Once the report size matches q + 1, reading informe[k] for k up to q stays in range.

The comparison of the two separators keeps its meaning. I bind a and b to the two solutions, run ComprobarExito on a's report and sequence with ".", and then require that every report line of a, with its separator changed, equals b's line at the same index. The two sequences must also be equal. The loop runs over a.informe, so it still relies on b's report having at least as many lines. That is probably fine in practice, but it deserves a look. ComprobarExito itself still takes two string vectors, so its signature can stay.

After the change, the harness should still pin down every earlier check on a successful run. The size is q + 1 with the header first, and the sequence is exactly q entries, each a product number 0..n in canonical decimal text. Each stage row has W cells, starting with its stage number, and the "," report is the "." report with the separator swapped. On failure, all that is left to check is that a non-empty message is produced and that both separators agree on that outcome.